The cash desk print menu only offers the desk's print settings, the periodic cash report and taking over invoices. Users also need an annual cash statement and a periodic cash statement for the chosen desk, plus the "Megtakarítás" and "Forgalom" reports. These should appear in the menu in the expected order.

The printing test reads the titles of the desk's print menu and compares them to a fixed list. Today that list ends with "Időszaki pénztárjelentés(akt.időszak)" followed by "Számlák átvétele". I am adding an annual and a periodic cash statement form. Each loads a desk's item lines for a year or a date interval and breaks them down in pivot tables. Each has its own entry point, ShowAnnualStatement or ShowPeriodStatement, which takes the cash desk. The menu needs entries "Éves pénztárelemzés" and "Időszaki pénztárelemzés" before "Számlák átvétele", and "Megtakarítás" and "Forgalom" after it.

The test pins down the exact titles and their order, accents included, so it is written with QString::fromUtf8. The existing check that MiPrinter stays disabled until a desk is chosen stays unchanged. The new items probably need the same gating, because both statements take a cash desk. That still needs a look in the menu code and maybe a further assertion. The new forms' load paths, such as the year bounds in LoadYear, deserve their own tests.